The background-model helpers keep their own private rectangle and UV types, with fields x0/y0/x1/y1 and u0/v0/u1/v1. They also keep thin Quad overloads that exist only to repack those types into the shared art-file Quad. That means two parallel vocabularies for the same concept, and call sites have to convert between them. I want the background helpers (Morph, Scaled, Moved) to take and return the project's common DataRect directly, so background code and art-file code describe rectangles the same way and the duplicate wrapper layer goes away.

Today DataBackgroundModels defines nested Rect and Uv types. Two Quad overloads forward to DataArtFiles::Quad, the single-argument one through the two-argument one, which builds brace-initialised values from x0, y0, x1, y1 and u0, v0, u1, v1. The single-argument overload passes a default-constructed Uv{}. Morph takes std::function callbacks returning Rect and Uv. It samples t from 0 to 1 across the frames, or uses 1.0 when there is a single frame, and hands each quad to MakeMorphModel. Scaled and Moved do their geometry on the nested Rect. All of this just duplicates what DataRect already expresses.

I plan to change Morph, Scaled and Moved to use DataRect for both placement and UV. Morph can then call DataArtFiles::Quad directly with the callback results, which removes both local Quad overloads and the conversion. The mapping from old fields to DataRect is x0 to left, y0 to bottom, x1 to right, y1 to top. The repacking in the old Quad suggests DataRect's aggregate order is left, bottom, right, top, but I still need to confirm that in its declaration, because Scaled and Moved return brace-initialised DataRects in that order. The maths itself stays the same: Scaled scales about the centre, Moved translates both corners, and Settle is untouched.

Dropping the Uv{} default is the subtle part. Any caller that used the one-argument Quad was relying on whatever Uv's default members held, probably the full 0..1 texture range, and will now need to pass an explicit DataRect. The header has to lose the nested Rect, Uv and the Quad declarations. Every caller that builds Rect or Uv, or passes lambdas into Morph, must switch to DataRect. Tests should check that Scaled keeps the centre fixed and scales the extents, that Moved offsets all four edges, and that a single-frame Morph samples t = 1.